The Gerber export dialog only writes classic RS-274X files. It cannot write Gerber X2, and it cannot write an Excellon drill file for the hole layers. Users want both as options, and they want the format choice and the drill choice remembered between program runs so they do not have to pick them again each time.

Today TVeskForm builds TGerberForm from the main form, the dialogs and a parent. It keeps its folder and its Gerber-versus-outline choice only while the program runs. Nothing gives it a place to persist state. The import and layer-swap forms already take context_.SettingsFileName(), so the natural fix is to pass the same settings file name into TGerberForm's constructor. The dialog then saves its format combo and drill checkbox there, rather than inventing its own storage or keeping the choices as static state. In the main form, that means adding this one argument where gerberForm_ is created.

The form also needs the format box, the drill checkbox, and a way to write the choices out. Tests should check these things:
- The default is RS-274X with the drill box unchecked.
- X2 output carries %MOMM*% and a FileFunction attribute.
- drill.drl contains M48.
- The choices survive rebuilding TVeskForm from the same context.
- Shapes that cannot go into a drill file, such as a rectangle on the hole layer, are reported as left out.